The HAR export builds each request URL by gluing the captured Host header and path together as raw text. A single space or non-ASCII byte in either produces an invalid URL, which makes the whole HAR file invalid. Exported URLs should always be valid, even for odd captured traffic.

In entryOfRow, request.url is currently "https://" plus hostOf(request.headers) plus the raw url column text, with no escaping at all. Both parts come straight from captured traffic, so any space, control character or non-ASCII byte passes through into the url field. A HAR reader that validates URLs then rejects the entry, and with it the whole file. I want to percent-encode the assembled string. I'll put the encoder in its own header under store, url_encoding.h, so it can be tested apart from the SQLite row code.

I encode the full URL after assembly, rather than each piece, so the host and the path go through the same rules. That means the encoder must leave characters that are already legal URL syntax alone: the scheme separator, slashes, '?', '&', '=' and existing '%XX' escapes. It should escape only bytes that cannot appear in a URL. Double-encoding an existing '%' would quietly change valid paths.

Tests should cover three cases. A clean URL must come back unchanged. A space and a UTF-8 byte in the path must become %20-style escapes. A host header containing a space must also end up encoded.